In exact-then-extend mode, each exact seed in a long diverged tandem array is extended from scratch, in both directions. Later seeds repeat work that earlier seeds already did over the same stretch of the array. This makes large arrays slow. I want seed growth to reuse what earlier extensions found, with records and reports staying exactly the same as the plain search.

Today grow_exact_seed marks the sat as from an exact seed, extends it imperfectly forward to residues_end and backward to residues_begin minus one, and trims Ns. It then checks the score and normalized length against minScores_user and minLengths_user for the unit length, and settles the kept record. In a diverged array, every seed walks the same decision points that its neighbours already walked. I will let the extensions jump along earlier walks by switching walk_jumps on around the two extend calls only, then ask whether any jump happened. A jump gives the right span, score and counts, but not the missense list. So the minimum check can run on the jumped result unchanged, and rejected seeds cost nothing more. A kept seed that jumped needs its events. If its mismatches, insertions and deletions together reach long_alignment, the alignment would be dropped anyway and the report regrows it without jumps, so I call drop_alignment and return. Otherwise I restore it with regrow_exact_seed and extend again with jumps off, then trim Ns.

The jump record must restart wherever decision_memo does: at the start of the exact search and in the constructor. A test should compare records and reports, fast against slow, over long diverged arrays. It should vary long_alignment, the tie rule, the scores, the N runs and the unit-length range, and check that many jumps were taken.